A TheoH sweep made only of Allan rows still reports progress: with progress on, the callback sees a "Calculating TheoH" open and close even though no Theo1 sums are formed. A caller watching progress is told work is under way when none is. The progress calls should happen only around the Theo1 work behind TheoBR rows, so an Allan-only TheoH sweep makes no progress call at all. The TheoBR ratio and TheoBR sweep should keep reporting exactly as they do now, and the header should say when TheoH reports progress.

Right now CalcTheoBRRatio, CalcTheoBRSweep and CalcTheoHSweep each build their own varnis::ProgressReporter from the caller's callback, the progress flag and a title, with 0 and 1 as the range. Each opens it, calls theo1_sums_with_ratio with the reporter, and closes it afterwards. The helper only passes the reporter on to varnisx::theo1_sums. For the two TheoBR entry points this is harmless, because the helper always runs. CalcTheoHSweep is different. It opens its reporter before it even sizes the FactorSet, and it calls the helper only when theo_count is above zero. A sweep of Allan rows alone leaves theo_count at zero and used at 1, yet it still opens and closes a "Calculating TheoH" report around nothing.

The cause is that opening and closing belong to the callers, while the work they frame lives in the helper. The smallest fix would be to wrap the open and close in CalcTheoHSweep inside the same theo_count test. That would leave three copies of the same construct, open, call, close pattern, and the next caller could make the same mistake. I would rather have theo1_sums_with_ratio own the reporter. It gets a small Progress value carrying the title, the enabled flag and the callback. It builds the reporter, opens it, does the merge and the sums, and closes it. Each caller then passes a brace-initialised {title, progress, callback} and no longer touches the reporter. The TheoBR functions keep their title "Calculating TheoBR", and TheoH keeps "Calculating TheoH". Because TheoH only calls the helper when there are TheoBR rows, the Allan-only case naturally makes no progress call.

The close has to happen on every path out of the helper. Today the helper returns -1 early when the centred phase, the sums array or the factor array failed to allocate, and the caller closes afterwards. Once the reporter lives inside the helper, an early return would skip the close. So I start done at -1 and run theo1_sums only when z, sums and set.factors are all ok. I close the reporter, and only then test done. A negative done still gives -1. A done below set.count still gives 0 for a stopped call. Otherwise the call goes on to bias_ratio, which now runs after the close, where before it ran ahead of the caller's close. The reporter is built with progress.enabled != 0, the same test as the old progress != 0.

One small shift in timing: in TheoH the open now comes after the FactorSet and scratch allocation rather than before it. A caller only sees the open and close when there is Theo1 work to report. The ordering relative to that work is unchanged.

The public header needs its TheoH paragraph updated. It should say the "Calculating TheoH" title is reported while the Theo1 sums of the TheoBR rows are formed, and that a sweep of Allan rows only makes no progress call. The stopped-call rule stays the same: nothing is written and 0 is returned. I should also check that the managed or wrapper layers, if any rely on always seeing an open for TheoH, are fine with its absence.

A test should count callback invocations. An Allan-only CalcTheoHSweep with progress on should get no calls. A TheoH sweep with at least one TheoBR row should see one open and one close titled "Calculating TheoH". CalcTheoBRRatio and CalcTheoBRSweep should still report "Calculating TheoBR" once each, with the same results as before. A stopped call should return 0, write nothing and still close its report. Where allocation failure can be forced, a -1 return should also leave the report closed.